In the web build, the field note is painted over the picture in the canvas, where it scales with the page's zoom and is hard to read on a phone. The canvas should show only the field's picture. The page already shows the notes in its title and foot line.

Right now WebRenderPicture copies each row of Shown into Picture through Shown.colors. After that it lays out FieldNoteText into a NoteLayoutRecord with LayOutNote. Then PaintNoteRows stamps the note over the picture in NoteInk on NotePaper. Because the page scales the canvas with its zoom, the note scales too. On a small screen it ends up tiny, or it covers part of the field. The page is meant to carry the notes in its title and foot line instead, so drawing them into the canvas repeats them in a worse spot. Shrinking or moving the overlay would not fix that duplication.

So I'll drop the layout and paint calls from the web renderer. I'll also drop the title_note.h and note_text.h includes if nothing else in this file uses them. In their place goes a short comment saying why the canvas stays bare. I still need to check where FieldNoteText and the page-side title and foot line get their text, so the note reaches the page some other way. I also need to confirm that native builds still paint the note through their own path. A test should check that the web canvas holds only palette pixels from Shown, with no NoteInk or NotePaper rows laid over them.